On Wayland, module windows do not appear where they should. Each one is meant to stand at a fixed offset beside the main window, as if attached to it. The compositor places windows itself, so they land wherever it chooses. Raising and activating them also does not reliably bring them forward.

On Wayland, module windows should appear at that same place over the main window. The keyboard should move into them and back as it does between real windows. Escape should return focus to the launchers, and the module's activation behaviour, such as selecting the text of its field, should stay the same.

Today `bind` makes each module lazily and watches it. `openModule` places the module, shows it, raises it and activates it. `placeCurrentModule` moves the module to the host's frame position plus `kModuleOffset` in global coordinates. On Wayland the program cannot position its own top-level windows, so that move does nothing useful. I can't fix that by moving the window harder. The only place the program controls is inside its own window.

So where `placesOwnWindows()` is false, I make the module a child of the host when it is made, through `embedIn`. Placement then has to map the global point with `mapFromGlobal` for an embedded module and keep the global move for a real window. A child widget gets no ActivationChange of its own, and the host's activation must not fire `FormActivate`. That is why `openModule` calls `takeKeyboard`, which either activates a real window or runs the activation handler directly and moves focus inside the module. Before showing an embedded module, I remember the host widget that had focus in `keyboardLeft_`, but only if it is outside the module.

Escape now calls `takeKeyboardBack` instead of `activateWindow`. The edge case is that the launcher the keyboard left is probably disabled while its module is open. I then walk `launchers_` cyclically from its index to the next visible, enabled one. If `keyboardLeft_` is not in the list, the walk starts from index 0. When the module is a real window, or focus is not inside it, activating the host is enough.

Tests should pin down that on Wayland the module is a child at the mapped offset. They should also check that it gets focus with its text selected, that `FormActivate` runs once, and that Escape lands on an enabled launcher.